The frame's menu module does too much. Besides the frame menu table and the "not implemented yet" placeholder messages, it holds the frame's commands: print, save-as, recent files, the view toggles, help and window arranging. It also builds the menus. This ties a table module to the frame window, the document window, document I/O and startup code. The document window carries its own copies of several of these commands and reaches into the frame to run them. I want the menu module to be just the table plus placeholder lookup and display, depending only on core code. Menus should behave as they do today.

Right now this file includes the document I/O, startup, frame, document window and rich text box headers. It defines a whole list of frame commands. mnuFilePrint_Click reports error 91 when no document is active and error 482 when printing fails. There is a dialog-only save-as, an MRU handler that calls ReadDoc, and the toolbar, status bar and tree view toggles that flip a part, check the action and call relayout. Cascade, tile and arrange-icons map to arrange(0..3), and the two help entries share showHelp. On top of that sit findFrameCommand, hasFrameCommand and runFrameCommand, and buildFrameMenus glues the table to frame.run. Because of all this, a module whose real job is describing menus depends on almost every layer of the application.

The surrounding reorganisation makes the cause plain. Interaction and shared state are moving under core, document I/O is moving under mainwindow, and the document-side command file is dropping its duplicates. Those duplicates are New, Open, the recent-file handler, End, the View menu's check pass, the three view toggles and Explorer, and End, the View check pass, the view toggles and Explorer went through frmMain::instance(). The menu table is the last place where the frame's behaviour lives apart from the frame. I'll strip the file down to frameMenuTable, the placeholder table with findPlaceholder, and two small entry points. isPlaceholder answers whether a handler is a placeholder. showPlaceholder shows the placeholder text as an information box and returns true, or returns false when the handler is not one. The only include left besides the module's own header is core/interaction.h.

I could keep the command table here and just move the includes around, but the commands need frmMain and frmDocument whatever happens. As long as they sit here, the table module stays coupled to both windows. I could also fold the placeholders into the frame, but they are pure data shared with the menu description, so they belong next to the table. Splitting along "data and messages here, behaviour with the window" is the cut that removes the dependency.

The frame's code has to pick up what I take out. It probably needs its own handler lookup, the print, save-as, MRU, view, window and help commands with the same messages and error numbers, and its own call to buildMenusFromTable with frameMenuTable. The old availability check was "command or placeholder", so the frame's predicate must combine its commands with isPlaceholder. The order also matters. runFrameCommand consulted placeholders before commands, so the frame's run path should try showPlaceholder first and fall through to its commands only when it returns false. That keeps the previous precedence if a handler name ever appears in both. The indexed MRU handler still has to receive its index. Callers of hasFrameCommand, runFrameCommand and buildFrameMenus all need updating, and I still need to look for any of them outside the frame.

I also need to check that the document window's View, New, Open, recent-file, End and Explorer entries still reach working code now that its local copies are going away. Those are probably routed to the frame now, but I should confirm it rather than assume.

A test should pin down that showPlaceholder returns true and shows the placeholder's text for a known placeholder, and returns false and shows nothing for a real command name. isPlaceholder should agree with it. The frame's menu table should come out with the same entries. The frame-level behaviour should survive the move: printing with no active document still reports error 91, and the view toggles still flip the part and its check mark.